When a hyperlink points at several saved files, clicking it opens a file-manager window for each folder involved, but nothing inside those windows is highlighted. The user still has to search each folder for the files they were just told about. What we want is one window per folder with that folder's files already selected, where the desktop's file manager supports it. Where it doesn't, the current behaviour of simply opening each folder should stay. A missing folder is still reported once, and the working directory is left unchanged.

Right now `CHyperLink::SelectFiles` resolves every entry of `m_files` against the folder and keeps a `std::set` of directories it has already handled. For each new directory it calls `desk.openUrl`. That gives one window per folder, but the files themselves are never referenced, so nothing can be selected. To select them, I need to group the files under their folder rather than only deduplicating folders. A vector of (dir, urls) pairs, searched with `find_if`, preserves the order of the list, which `std::set` would not. That keeps the window order predictable and easy to assert.

I'll add a `showItems` callback to `LinkDesktop`. It takes the fully encoded file URLs of one folder and returns false when no file manager accepted the request. On a false return, or when the callback isn't set, the code falls back to `openUrl` on the folder. The live implementation calls `org.freedesktop.FileManager1.ShowItems` through `dbus-send`, passing each part as its own argument. Commas have to be escaped as `%2C`, because dbus-send uses the comma to separate array elements. I'll give the call a 2000 ms timeout and kill the process if it hangs, so a stuck bus can't block the click. Success means a normal exit with code 0. If dbus-send isn't installed, or the list is empty, it returns false right away.

In the scripted test desktop, I'll record each `showItems` call and make its answer switchable. The test should check three things. First, the two folders each produce one call with their own URLs, in list order, and both fall back to being opened while the answer is false. Second, once the answer is true, a click adds two more shown calls and no new opens. Third, the message box and working directory behave as before.